The launcher can only see game clients it started itself as native Linux programs. A Windows client run through Wine shows up as Wine's loader, so the launcher cannot tell it is running the game. A client picked up from an earlier launcher session is not the launcher's child, so its exit code cannot be read. Even for its own children, only part of a Windows exit code survives. I want the launcher to recognise the game however it was started, and to report each client's full exit code, including for clients it took over.

Right now a `Process` is a pid and a pidfd. `ended_now` polls that pidfd, and `exit_code` calls `waitid` on it with `P_PIDFD`. The destructor either reaps it or parks the fd in the orphan list. That only yields a code for the launcher's own children, and only the low byte of the status, which loses a Windows client's 32-bit code. Finding the game among running processes means comparing images, and under Wine the image is `wine`, `wine64` or a preloader, never the game's own file.

For exit codes, I'll run each client under a small waiter program (`WAITER_NAME`, "vl-vigia"). The waiter writes the whole code to a file. `Process` gains a second pidfd for the waiter and the path of that code file. `open_waited` builds one with no client bound (pid 0, fd -1), and `bind_client` attaches the client's pidfd once it is known. `ended_now` watches the waiter when there is one. In `exit_code` I reap the waiter, parse the file, default to 0 when it is missing or bad (for example, the waiter was killed), and then unlink it. `read_code_file` rejects an empty string, more than 10 characters, trailing junk, and anything above `UINT32_MAX`.

A client taken over from an earlier launcher gets `attach_waiter`. It reads the client's parent from `/proc/PID/stat` by parsing after the last ')', so a name containing parentheses does not break it. The parent's image must end in "/vl-vigia", after stripping the deleted suffix so an upgraded waiter still matches. Its command line must have at least three words, with the second an absolute path, which I take as the code file. I open the parent's pidfd and then check the client's parent again. That way a number reused between the two reads cannot bind the wrong process.

`times`, `image` and `working_set` must now return nothing when no client is bound. They also have to check the client's own pidfd through a split-out `fd_ended`, not `ended_now`, because `ended_now` may be watching the waiter. The destructor hands both fds to the same reap-or-orphan logic, now factored into `let_go`.

For recognition, `ProgramTarget` holds the canonical path plus the short names the process may show: lower case, cut at 15 bytes. It keeps both the link's name and the real file's, since starting through a link shows the link's name. `runs_at` reads the `exe` link first, because that settles most processes with a single call. Only for a Wine loader does it read `comm`, and only when the name matches does it read `cmdline`, `environ` and `cwd`. The prefix comes from WINEPREFIX, falling back to HOME/.wine. I try the first argument with surrounding quotes stripped, and also its first command-line word in case the line was left whole. I map each through `unix_path_of_windows` and compare case-insensitively, then by canonical path. If nothing could be mapped, the short name alone decides; a false positive there seems better than missing the game. Everything works relative to an fd of a `proc` root passed in, and `list_processes` gets an overload taking that root. This lets tests point at a fake tree. `children_of` reads the per-task children list, probably so the launcher can find the client under its waiter. The caller side still needs a look, including the Wine spawn path and the place that replaced `nome_final`.

Tests should build a fake proc folder and check several cases: a direct image match; a Wine loader with a matching `comm` and a Windows path that maps through WINEPREFIX; a mismatch in case or quoting; a wrong name that is rejected cheaply; and an unmappable line accepted by short name. For the code file, test a large 32-bit value, junk content and a missing file giving 0, and that the file is removed after reading. Also test `attach_waiter` refusing a parent that is not a waiter.